The sources are formatted inconsistently. Include blocks mix orders, and a file's own header sometimes sits first in its own group. Line wrapping also differs from file to file. I want one uniform, automatic formatting style across the code and tests so that diffs stay readable and reviews stop arguing about layout.

The main window file now starts with its own header, "ui/mainwindow/cvidoriadlg.h", in a group of its own. The other project headers follow in a second group. A test file does the same with its fixture header, and its core includes are out of alphabetical order. Wrapping is ad hoc. In DescribePicture the first .arg call hangs off the QStringLiteral line while the later ones are aligned below it. Elsewhere, long calls, initializer lists and lambdas break at arbitrary points. A formatter that sorts includes and wraps to a fixed column width will settle all of this.

The aim is to reformat only. In DescribePicture I move the first .arg onto its own line so the chain lines up, and I fold the cvidoriadlg.h include into the sorted project group. Every line's meaning stays the same. Folding the own header into the group gives up its "included first" check. That is probably acceptable. I should confirm each file still builds without relying on include order. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.